The desktop result view turns a record's hero and board card lists into text with its own private joining helper. Other parts of the project render the same lists, so this copy can drift from them. The result view should render card lists the same way the engine does everywhere else, with no behaviour change for valid records.

Right now result_view builds view.hero and the board text with a local helper, joined, in the anonymous namespace. It returns "" for anything that is not an array and otherwise joins each element's text_of with single spaces. The board then falls back to "-" when it is empty. The engine's hand-input header is gaining card_list_text with the same contract: elements by value_text, single spaces, "" for non-lists. Keeping a second copy here invites divergence, so I call engine::card_list_text, include Learning/hand_input.hpp, and delete joined. text_of stays because street and other fields still use it.

One thing I still need to check is that value_text treats strings and non-strings the way text_of does: strings unquoted, everything else dumped. Otherwise hero or board output could change, for example on a malformed numeric card. The edge cases stay as they are. A missing key defaults to an empty array, which gives "". A non-array list also gives "". An empty board still shows "-". A test should pin hero "Ah Kd", the empty board rendering as "-", and a non-list hero rendering as empty.